On the node page toolbar, clicking "Добавить" hides that button. The buttons that stood beside it then slide left, under the mouse pointer. A double click on "Добавить" can therefore land its second click on a different button, and that button can be the one that writes the whole configuration to the panel. Hiding or showing "Добавить" should move no other button on that toolbar, so a hurried double click can never trigger a transfer by accident.

On the node page, SetUpNodePage binds Add_Butt_00 to TeToolBar1 through BindToolAction, the same as the other buttons. Its click handler hides the action. A QToolBar drops hidden actions from its layout entirely, so every later button shifts into the freed slot. The second click of a double click then falls on whatever now sits where "Добавить" was, and here that is the button that writes the configuration to the panel.

I could reorder the toolbar, but that only changes which button ends up under the pointer. I could swallow the second click, but that is fragile and depends on timing. Disabling instead of hiding would change behaviour people already rely on. Instead I add a small helper, KeepPlaceWhenHidden. It inserts a blank widget just before the action, fixed to the size hint of that action's widget. The blank is visible exactly when the action is not, and it is kept in step through the action's visibleChanged signal. It is synced once at setup, because the button starts out hidden. The helper goes into the shared toolbar wiring file so other pages can reuse it, and it is called right after Add_Butt_00 is bound.

The test should record the geometry of every other named action's widget on TeToolBar1 while "Добавить" is hidden, then call HideDeviceBox, which shows it as a transfer command does. It then checks that nothing moved and that seven such buttons exist. Events are processed before each measurement so the layout is settled. The test also checks that the shown button lies inside the bar and overlaps no other button. The blank's own action has no object name, so the filter leaves it out.